The NVRAM tool tests, like several other sources in the tree, no longer match the project's formatting style. Some lines run past the column limit, such as the aggregate cases in the test that sets values given as text and percent bytes, and the expected output string in the percent-encoding print test. Others wrap in ways the formatter would not choose. Running the formatter therefore produces noise unrelated to any real change. The test sources should conform to the style so that future edits show only meaningful differences. Test behaviour must stay exactly the same.

The cases table in SetsValuesGivenAsTextAndPercentBytes packs several fields of each aggregate onto one long line. For the bootercfg entries, the argument string and the kAppleBootVariablesGuid conversion share a line that goes over the limit, and the name and byte list sit on the next line. The boot-args and Lang entries differ: their name shares the first line, and only the byte list sits on the next line. Further down, PrintsVariablesWithNonTextBytesPercentEncoded compares all.out against a long literal in one EXPECT_EQ that also runs past the limit. None of this is wrong at runtime. It only means the formatter rewrites these lines every time someone touches the file.

I will let the formatter's own layout decide the result instead of hand-wrapping. Once an aggregate has to break, each too-long case is placed one field per line: the input, the GUID, the name, then the byte list. Short cases such as "empty=" fit on one line and stay as they are. For the EXPECT_EQ, the literal moves to its own continuation line aligned under the first argument. I will not split the literal into concatenated pieces. That would be a hand edit the formatter does not require, and it makes the expected tab-and-newline output harder to read at a glance.

Because the fix is style only, the same pass should cover the other files that drift. That includes include ordering such as QFile before QLabel, using-declarations sorted alphabetically, and long calls or string writes in the screenshot tool, the boot config pane tests, QLOpenCoreConfig::applyVariable and the file-system resource tests. Doing all of them together keeps the tree in one consistent state.

Nothing new needs a test. What matters is that every byte of data is preserved exactly. That covers the GUIDs, the percent-escaped inputs, the byte lists including 0xFF and 0x00, and the expected output with its tabs and the uppercased GUID prefix. The existing tests passing unchanged, together with a clean run of the formatter check, is the verification.